When a network is extracted from OSM input and saved in the standard OSM XML form, the saved file should hold the very entities the network keeps: the road and tram-track ways, the nodes those ways use, bus and tram stops, and the kept route relations. It should also carry the area the input files declare. At present the keeper that decides what the network takes hands nothing on for such a file. Readers also convert version metadata for every node, even though most nodes are never kept, which wastes work on large files.

Today NetworkKeeper filters each entity through NetworkKeepRules, RouteRoads and the WayNodeSet, then writes what it keeps straight into OSMData. Nothing else learns which OSM entities survived, so a writer such as StandardNetworkWriter, which walks a KeptObjects, has nothing to walk. The keeper is the one place where the keep decision is made, so I want it to hand each kept entity to an optional KeptObjects collector, not owned and null by default. I do not want to rebuild entities from OSMData afterwards, because tags, roles and metadata are lost there. In node(), the way-node pass either defines or adds the node, or now returns early without collecting. Only nodes that reach OSMData get collected, and stop nodes are collected before they are added. Ways are collected after addWay, and relations once the route is known to be kept.

OSMHandler gains two virtual hooks whose defaults change nothing. bounds() carries a file's declared area; the keeper forwards it to a std::function the parser sets, and the parser merges it across inputs. wantsMetadata() tells a reader whether to convert version attributes. The default stays true, but the keeper answers false when no collector is set, and otherwise it predicts keeping. For a node, it says yes if it is a way node, or if there is no way-node set, or if it is a bus or tram stop. For a way, it says yes if keepsWay or routeRoads->keeps holds. For a relation, it says yes if the route is kept. The prediction must never be narrower than what node(), way() and relation() actually collect, or a written entity would lack its version.

The readers need to call these hooks, and that still needs a look. Tests should check several things: with a collector, exactly the kept ways, their nodes, the stops and the kept routes are collected. Without one, no metadata is requested. Bounds from two files merge into their union.